The receptionist walk only checks that a split's two parts add up to the extras the server held. A split that gave the reservation the wrong share, or swapped the shares, passes unnoticed, and so does a split that made no new part or several. The walk also never splits after another station changed the extras behind the open editor. I want the walk to pin down each part's exact share, to split a member of three persons where the shares are unequal, and to cover splits over another station's change. The CI seeds must be made to meet both cases.

Today `checkSplitExtras` takes the member list before the split and the quantities the oracle held. It looks for exactly one new member. If it finds any other count it quietly returns. Otherwise it only tests that the reservation's and the new part's quantities sum to what was held. That sum is kept by any split, including one that hands the whole extra to the wrong side or rounds the share the wrong way. With two persons the shares are halves, so swapping them still passes. The comment above the check claims "whatever another station changed", but no step of the walk ever changes the extras from a second station before splitting.

So the check should state the rule in full. The reservation keeps its persons' share, (persons − 1)/persons of the held quantity, rounded half up at the quantity's own decimals. The new part of one person gets the rest. I work out the decimals from the held cents: a unit of 100 if the value is whole, 10 if it has one decimal, otherwise 1. Then I round in integers as (2·(whole/unit)·(persons−1) + persons) / (2·persons) · unit. This avoids floating point. I pass the row count into the check as the person count, extend the failure message with it, and turn the silent return on a wrong number of new parts into a named failure.

For the share to mean anything, the split has to land on three persons. Every member starts with three, but a removal earlier in the seed's order can leave two. In `plan()` I therefore swap `SplitPerson` with the first action that takes a person. I use a swap and not an insert so that every action still appears once and the rest of the order stays random. I still count `SplitOfThree` only when the rows are at least three, so the outcome reflects what really happened.

For the other station's change I add `secondStationRaisesExtra`. It applies pending server changes, reads the reservation, and picks one extra booked with a quantity above zero. It raises that extra by one to three whole units and sets `bezahlt` as the model computes it with the new quantity. It sends the record as "desk2" and confirms the oracle now stores the quantity. If nothing is booked it returns false and the outcome is not counted. If the change is not stored, that is a failure. Whether a walk splits over such a change goes by seed parity, so I keep the seed in a member. The walk stays reproducible, and the CI seeds, odd and even, meet both `SplitOverOtherChange` and `SplitOfThree`. Both are new outcomes in the enum.

In `groupPaid`, the decision whether this payment uses the filled-in amount has to be made before another station pays. When the filled field shows zero or a negative amount, the user pays nothing. If the other station had already paid, the open editor would not read its refund, and "Bezahlt" follows what the editor read. So I compute `filled` and fetch the line edit first, and return false in that case before anything else happens. The later `field` lookup and `filled` computation then go away.

The test should pin down the exact kept and new-part quantities on a three-person split, with and without a prior desk2 raise. It should fail when a split creates no new part or more than one. It should also check that the CI seeds reach both new outcomes.